The MP4 recordings drift from real time. Today the ffmpeg child stamps each frame when it reads it, so when the encoder reads late (a busy machine, a backlog) the file's length no longer matches the time the recording ran. Stopping a recording also blocks the GUI thread until the file is finished. An encoder that hangs without exiting is never noticed.

Wanted: a file that lasts from the first hand-over to the last, whatever the encoder's pace. Stopping should not freeze the window. A stuck encoder should fail the recording with its own reason. Closing the window should wait, bounded, for files still being finished.

Right now the recorder gives timing to ffmpeg. recorder_args adds wall_clock_input_args and held_rate_output_args, so the child stamps each frame when it reads it and holds the rate by repeating or dropping frames. The writer thread uses wait_until_due to hand frames over at the spacing they came in. That only works while the child reads promptly. If the machine is loaded or a backlog builds, the stamps follow the encoder's reads and not the hand-overs, so the file's length is wrong. A full queue is worse: push_wait_ms is 0 by default, so the frame is dropped and its time is lost too.

I want the timing decided on our side. The writer will put each queued frame into the slot of the file's rate nearest its hand-over time, repeating or skipping frames itself, using the slot arithmetic in recording_slots.h. It feeds the child a plain constant-rate rawvideo stream, so frame k lands at k / fps however late ffmpeg reads it. This also lets me drop the ffmpeg_clock include and the wall-clock flags. When the queue is full, the picture is still dropped but its time is not. Each Queued entry gets an `until` field, and the earlier picture is shown across that time. The file keeps its length, and `dropped` counts pictures, not time. same_picture lets an unchanged buffer that is handed over again stretch the previous entry instead of costing more queue space. Each entry records its `bytes` so the bound can be handed back exactly.

Keeping the ffmpeg-side clock and just raising the queue limit does not help. Any stall in the encoder still moves the stamps. The queue limit also now has to cover several recorders at once, because ending a recording will no longer block. So I am adding a shared QueueBudget that the live recorder and any that are still finishing draw bytes from. take has a force flag, probably so the current recording can always hold a minimum even when a finishing one has used up the budget.

Finishing becomes asynchronous. end() stops taking frames and lets the writer drain the queue as fast as the child reads. The writer then closes stdin, waits up to end_wait_ms, counts the fragment frames and calls `on_over` on the writer thread. That callback replaces on_failure and fires once, either on success or after a failure once the child has exited. done(), wait_done, outcome() and abandon() support the window. It keeps ended recorders in a map keyed by serial and, on close, waits up to kRecordingCloseWaitMs before abandoning the rest. finish() remains as end plus wait plus abandon, and now waits forever by default, since the child's own limits still bound it. given_up_ becomes atomic because abandon() can come from the GUI thread. A child that takes nothing for stall_ms is killed and reported as encoder_stalled. That is separate from `encoder`, because the process did not exit on its own. After a failed write, the writer waits kFailedChildWaitMs before diagnosing.

There are edge cases to handle. If abandon() arrives while the writer is blocked in a pipe write, killing the child has to unblock it. release_queue_locked must give the bytes back to the budget on every exit path, or the other recordings starve. on_over must not run twice when a failure and an end race. The first frame needs its slot measured from its own time, and odd sizes still use the bgr24 path.

The tests should check that a file's length matches the span of the hand-overs within two frames, even with the encoder stopped or held back. Frames are tagged with indexed() so each played frame can be checked against the slot range HandOvers allows. They should also cover a stall ending as encoder_stalled, and SIGKILL while a file is being finished still leaving its complete fragments.